The main window's toolbar buttons for save, preview and print do not always agree with the File menu. After some commands the toolbar offers a different set than the menu does, and some screens change the buttons on their own terms. The toolbar should offer exactly what the File menu offers after every command, and it should do so before the engineer ever opens the menu.

Right now followResults in MDIForm1 sets the File menu items from three facts. Image and print follow the stability check. Save As follows sectionCalcDone. Overwrite needs sectionCalcDone plus a current file name. The toolbar is handled somewhere else. disableResultButtons turns all three buttons off at load and on close. Form7's cmd1_Click, Form4's GamenHyouji and another section path each set the buttons with their own rules. For example, Form4 clears save when Form7's lbl2 caption is empty. Form7's undoCalculation calls disableResultButtons and so withdraws preview and print even though the stability check still stands. That leaves the toolbar and the menu disagreeing. Also, followResults runs only when Men_F opens or one section path calls it, so elsewhere the toolbar lags behind the state.

I'll have followResults drive the toolbar too, using the same values the menu uses. Save uses the overwrite condition. Preview and print follow the stability check. Then I'll drop disableResultButtons. Load, close and every caller that set the buttons by hand will call followResults instead. That is simpler than keeping the scattered rules in sync.

One case is a closed project. followResults is called before currentFileName is cleared. Save should still go off there, but only if sectionDone is already false at that point. Closing should also clear sectionCalcDone and the stability check, and I need to check that it does. The tests that expected preview to be withdrawn must change. A test should check that the toolbar matches the menu after each command, both before and after the menu is opened.